When "Записать" is pressed in the output parameter dialog (DAC mode or PWM) and the link is up, nothing confirms that the values reached the module. The user should get a status bar note saying either that the values were written to the module or that they are only in the configuration. With the link down, the information box must still appear.

In TfOutParam, btSendDACClick writes OutputMode to the module only when qmt::LinkUp, then stores the mode in io[qmt::io::DacMode]. btWritePWMClick stores the PWM values in qmt::Config.io. Both then call TellWrittenOffline, but only when the link is down. So an online write ends silently, while an offline one pops a box. The input and PID dialogs have the same shape, so I am moving all of them to one shared helper, TellWritten, in the offline-write unit. It confirms in the status bar which way the values went, and with the link down it still shows the offline box. Keeping the "if (!LinkUp)" test at each call site and adding a status call beside it would repeat the same branch in every dialog.

The call stays at the end of each handler. A refused value or a failed write that returns or throws early therefore confirms nothing. Tests should pin down, for both link states, exactly one status confirmation (WrittenText or StoredOnlyText), the box only when the link is down, and no confirmation when the input is refused, as the input dialog test does.